When the windows process hangs (it is stopped, or its loop is stuck) and misses the hello wait or the answer wait, the resident still asks it to end with Quit and then waits out the whole ending wait before killing it. A hung process answers neither Quit nor SIGTERM, so that wait only delays the replacement, and the window the user asked for stays away. A hung process should be killed at once and replaced right away, with the single warning about the hang as the only warning in the log.

Today `retire` always sends Quit through the session's `end` and hands the child to `end_process`. That function keeps it among the ending ones and starts a kill timer for `ending_wait`. The hang path passes `warned = true`. That flag only sets `Ending::warned`, so that `on_exit` logs the later exit as INFO rather than WARN. It does not change how the process is ended. A stopped or stuck process cannot read Quit or act on SIGTERM, so we sit out the full `ending_wait`. A new process is probably not started while an old one is still alive, since the tests check that two never overlap, so the requested window waits too.

I'll rename the parameter to `hangs`, because it now describes the process rather than the log. When `hangs` is set, `retire` skips Quit and `end_process` kills the child at once instead of arming the kill timer. Shortening `ending_wait` for hung processes would be the other option, but any wait is wasted on a process that cannot respond. With that, `Ending::warned` can fold into `killed`: every killed process is either one that hung, whose hang was already logged as a warning, or one that ignored the request to end. Its exit is not news, so `on_exit` checks only `killed`. The header comments on the class, on `ending_wait` and on `retire` need to say that a hung process is killed at once.

The hang test should set `ending_wait` to an hour, so that the second process can only appear if the kill happened without the timer. It should also assert exactly one INFO line reading "The windows process ended(reason: killed by signal 9", and keep the existing checks: exactly one WARN, no overlap, and the first process reaped.